Tiled TIFF files can declare tile sizes far larger than the picture they cover, for example a 1×1 image whose tiles are 1040 pixels wide. Such files are accepted today, and the reader plans and allocates for these oversized tiles. Files whose tile dimensions are out of proportion to the picture should be refused as malformed before any allocation. Ordinary writers that cut small pictures into their usual tile size must still be accepted.

Right now PlanPixels only refuses a zero block width or length. For tiled images it takes TileWidth and TileLength as given, then sizes Across and Down with BlocksFor, so a tiny picture can still bring in a huge tile. The size caps probably catch the most extreme sizes later on, but a tile can stay under those caps while being absurd for its picture. A cap based on the bytes of one tile would not tell a sensible large tile on a large picture from a large tile on a one-pixel picture. So I check each side against its own picture dimension. TIFF requires tile sides to be multiples of 16, so a well-formed tile never needs to exceed the picture rounded up to the next 16. Writers also commonly use sizes like 256 or 512 whatever the picture size, so I allow anything up to 1024 as a floor. I do the arithmetic in 64 bits so that rounding a width near 2^32 up to a multiple of 16 cannot overflow. Strips are left alone.

Tests should show that a 1040-wide tile over a 1×1 picture is refused, and that a 1024-row tile over a one-row picture still gets past this check. The older cases with 65536 and 1000000 sides are now refused here, before they reach the size caps they were meant to exercise. So those cases need new sizes that are in proportion to their pictures, like 16000 on 16000, so they keep testing the caps.